Two packing screens, the detail query and the related list, cannot be opened from the menu today. The packing form registry does not know their form names, so requests for them go nowhere. They should be registered so they open like the other packing forms.

RegisterPackingForms maps form-name strings such as "Tfmunitboxcheck" and "TFmoutfile" to factory lambdas that build the widget with a parent. Any name missing from this table probably cannot be created by the menu dispatcher, and that is why the two new screens don't open. The class declarations live in packing/lhccmxcx.h and packing/lhccl.h. Those headers need to be included next to the other packing headers, between packing/hgyy.h and packing/tscpwcsz.h.

I am following the existing pattern: one RegisterForm call per form, with a QStringLiteral key and a lambda that takes a QWidget* parent. A separate registration function would be a different approach, but this one keeps all packing forms in one place. The key strings must match exactly, case included, the names the menu configuration uses ("Tfmlhccmxcx", "Tfmlhccl"). The dispatcher's lookup is probably case-sensitive, because entries like "TFmoutfile" and "Tfmunitboxcheck" differ in casing. Both classes also need to be added to the build, which still needs a look. A test should check that each name resolves to a factory and that the factory builds a widget of the right class.